The grid-size setting in korveldb.ini has to work wherever the database folder lives, including folders whose names contain non-ASCII characters such as Polish letters or an en dash. The file must stay the same single number line that older installations expect, and it must still read correctly after an editor or tool resaves it as UTF-8 with a byte-order mark.

The settings file holds only a number. Its digits are ASCII and read the same in any code page, so the content needs no encoding choice. What can break is everything around the content. The path might pass through a narrow or code-page conversion that mangles a name like "Łódź – dane klientów". A tool that saves the file as UTF-8 might also put EF BB BF before the digits, and a plain number parser would then reject it. I still need to check how the existing code reads and writes this file. I suspect one of these two points is where it goes wrong. I don't want to route the value through the quoted-value machinery. A bare number gains nothing from quoting or transcoding, and that would change the on-disk format.

My plan is a small pair of helpers. A writer takes the path as a QString, opens it with QFile, writes exactly the decimal value followed by CRLF, and returns a Result<> with a readable error. A reader skips an optional UTF-8 BOM, parses the number, and returns it as a qint16. The test should create a folder with a non-ASCII name inside a temporary directory and write 120. It should check that the bytes are exactly "120\r\n" and read 120 back. Then it should overwrite the file with a BOM followed by "240\r\n" and confirm that 240 is read. That covers the path, the exact format, and the BOM tolerance.